Opening a network file that is almost all comment or blank lines makes memory peak near three times the file size. Most of that peak comes from the moment reading finishes. Large files of this kind should open with a clearly lower peak, and the test that guards memory in proportion to file size should enforce the tighter bound.

Today `TTextLines::FromBytes` compacts the text in place. When what it keeps is less than half the block's capacity, it calls `shrink_to_fit`, and the comment there explains that this compaction happens mostly on line ends. But shrinking a string means allocating a fitted block and copying into it. That copy is made while the whole file's bytes and the line-start table are still held, so it sets the peak of the read. Dropping the shrink would avoid the copy but keep the unused capacity resident. Instead, I'll give back only the whole pages past the string's end and its terminating zero, using `madvise(MADV_DONTNEED)`. The block stays where it is, those pages come back as zeros if the string grows into them, and partial pages stay untouched. The end bound has to be rounded down, because the block holds capacity + 1 bytes.

The memory test for the comment-line network still checks line count and link count. Its peak bound should drop from 3.2 to 2.8 times the file size, and the explanatory comment should change to match: 2.8 allowed, about 2.5 measured.